Several model test suites each carry their own private helper that turns a list of row maps into a list of integer ids. The payments test has one, and so do the cheque, installment and invoice tests. The copies are identical, so every new list test pastes the same loop again. I'd like a single shared test helper that reads the ids out of query or page results. These suites should use it instead of their own copies, and the tests should assert exactly what they assert today.

Right now the payments test class has a static `ids(const QVariantList&)` helper. It walks the rows, takes each row's "id" value as an int and appends it to a list. `storedIds` uses it on the result of `db()->execQuery`, and several slots use it on the output of `m_model->getPage`. The cheque, installment and invoice test classes each define the same function byte for byte. Nothing in any of them differs, so this is pure duplication. The fix is to move the loop into a shared test header, `rowvalues.h`, as a free function named `idsOf`. Each suite drops its private copy, includes the header and calls `idsOf` where it used to call `ids`.

I'm renaming it rather than keeping the name `ids`. `ids` is a generic word that could easily clash with a local variable or a member in some fixture, and `idsOf(rows)` reads more plainly at the call sites. Putting the helper in a base test class would also work, but these suites don't share a base here. A free function in a header adds the least coupling. I still need to confirm that `rowvalues.h` exists with that signature, taking a `QVariantList` and returning `QList<int>`. I also need to check that the test build can find it on its include path, and that its behaviour matches the removed copies exactly: a missing "id" still becomes 0 through `toInt()`.

No assertion changes, so the existing tests are the check. The paging comparisons against `expected.mid(...)` should still pass, and so should the row order from `getPage(0, 10)` with sale, rent and water, and the data-driven search test comparing against `storedIds(condition)`. Every call site that used `ids` has to switch to `idsOf`. A single one left on the old name would fail to compile once the private helper is gone, so a clean build of all four suites is the real check.